Many tests check that a call raises a specific exception with exact message text, and each one spells this out as a try block, a FAIL or ADD_FAILURE, and a catch that compares e.Message(). The boilerplate is long, repeated across test files, and easy to get subtly wrong. I want one short, uniform way to assert "raises this exception type with this message", with the same failure context as today.

Today each of these checks runs the call inside a try block. If nothing is thrown it FAILs or ADD_FAILUREs, usually with some context: the produced string, the input text, or the date parts. Otherwise it catches EConvertError or EDatabaseError and compares Message() against the expected text. In this file that covers the FormatError parameterised test and the invalid-input branch of StrToIntText. Other test files follow the same pattern for float, currency, date and time parsing, and for filter compilation and evaluation. I plan a small helper, MessageOf<E>, that takes a lambda and returns the caught exception's message, in a shared support header, tests/support/raised.h. Each site then collapses to a single EXPECT_EQ.

Some details need care. When nothing is thrown, the helper must still produce a value that fails the comparison and, ideally, says no exception was raised. Otherwise a missing throw could pass silently against an empty expected message. It probably should also report an exception of the wrong type rather than let it escape unnoticed. Streaming the old FAIL context (c.Text, the produced string via a captured variable, expression->Text()) after the EXPECT_EQ keeps the diagnostics. For constructors like TFilterExpression, the object has to be built inside the lambda body. A helper test should pin down all three cases: message returned, nothing thrown, and wrong type.